The draw code for the bar graph, the line graph and the progress bar decides what to render by comparing the pass argument against bare integers such as 3, 5, 100, 102 and 106. Nothing in those functions says which stage of the frame each number means. A reader has to cross-reference the renderer's pass table to see whether 102 is gradients or overlays, and a typo would compile silently. I want these widgets to refer to passes by meaningful names shared with the renderer and its tests. Drawing behaviour must not change at all.

Today barGraph::draw emits its baseline vertices when pass equals 3 and draws its bars only on 102. lineGraph::draw lays out its grid lines on 3, its axis labels on 5 and its plotted line on 106. progressBar::draw emits its bar columns on 100 and its "percent complete" text on 5. The renderer's pass table and the frame-pass test list the same numbers, so the meaning lives in three places and nothing ties them together. That is the real problem: a renumbering, or a widget checking the wrong number, would go unnoticed until someone looked at the screen.

My plan is to pull the pass identifiers into one shared header, gfx/drawPass.h, and have each widget include it and compare against named values. The names are lines for 3, text for 5, sprites for 100, gradients for 102 and overlayLines for 106. The renderer table, the frame-pass expectations and the item recorder (whose recordPass is the text pass) move to the same names. I'm keeping the parameter as a plain int rather than changing the virtual draw signatures to a strong enum type. grafikkObj::draw and drawAtHeight take int and have many overrides, so a signature change would ripple widely. A comment on the interface pointing at the header is enough for now. Hover passes reuse small numbers (1–3) that collide with ordinary passes, so those get their own set of names rather than being folded in.

The main edge case is value identity. Every name must carry exactly the integer it replaces, or a widget will quietly draw in the wrong stage. That is easy to get wrong for the numbers that appear several times, such as 1, 2 and 3 being both draw and hover passes. The conditions themselves stay the same: the `pass != gradients` early return in barGraph and the `labels` and `points` guards in lineGraph keep their structure.

For testing, the existing frame-order test already walks the sequence of layer, draw and hover calls. Once it is expressed with the names, it should still pass unchanged. That pins the ordering but cannot confirm each name maps to the old number, since the renderer table and the expectations would both use the names. A short static check that a few names equal their former literals (lines == 3, text == 5, gradients == 102) would also catch accidental renumbering.